The CLI "list" command for a page's items is slow when a page has many addresses. Today each line builds a fresh URL string and is converted and written separately. The output should stay exactly the same but come out much faster on large pages.

Right now TInetURLEx::GetURL joins the scheme, user part, host, port, directory, file name and query into a newly allocated string. The list loop in TCliPageCommand::Run calls it through RecordAddress for every non-mail file. It then concatenates a whole line and calls TCliText::Write once per line. That means several allocations and a conversion-and-write call for each item. I want the URL parts appended straight into a caller's buffer. So I'll give the class AppendURL(std::string&) and let GetURL call it, which leaves GetURL's result unchanged. The header needs the declaration. In the list loop I'll build whole lines into one block and flush it once it reaches 64 KiB or more, then write whatever remains after the loop. Lines are never split, so the conversion per Write never cuts a character. Mail records still print FileName.

The per-line conversion is also worth speeding up. In the CP932-to-UTF-8 path, ASCII can be copied eight bytes at a time while the high bit of every byte is clear. The fallback copies a single byte only when it is below 0x80, and the leading-byte handling stays as it is. The test should pin ASCII runs of every length from 0 to 39 between multibyte characters, so that the word loop and its tail both agree with the UTF-16 route.